The dialog, control and command IDs across the dialogs are bare numbers like 240, 1178 and 1179. Nobody can tell which control a handler belongs to, and they can drift from the resource script. Every dialog should refer to them by descriptive names.

Right now CDatumListDlg passes the literal 240 to the CDialog constructor. Its message map routes button clicks from 1178 and 1179 to OnListButton. Those same numbers turn up in other dialogs too. CFileFormatDlg wires 1178 to OnAddItem and 1179 to OnDeleteFormat, so a reader can't tell what a given number means in a given place. The fix is to include res/resource.h and use its symbols. The template becomes IDD_DATUM_LIST, and the two buttons become IDC_ADD_DATUM and IDC_DELETE_DATUM.

I'm keeping the values exactly as they are and only changing the spelling. The header has to define each symbol with the number used today, which I still need to confirm for every name I use. The message map, both buttons going to the same empty OnListButton, stays as it is. Nothing changes at runtime, so the real check is a clean build. Ideally I'd also compare the binary or check that the dialog still opens and the buttons still route.